A palette with many groups opens in one go when the web page opens it as an editor of layers. The page cannot answer its user until every group has been turned into a layer, so a big palette leaves it unresponsive for the whole open. The page should be able to open such a palette a few groups at a time, staying responsive between the parts. It also needs to learn how many groups there are in total. The note on the whole file should still arrive, once, with the last part.

Today OpenLayers reads the source and counts its groups. When there is more than one group it queues every group index from 0 to groups − 1, and otherwise it queues kNoGroup. It opens each queued group and then writes the note on the whole file. For a multi-group palette that note uses source.form.End(), and otherwise it uses the first layer's read. I want an optional LayerPart. The caller passes first and count and gets groups back. Only groups from first up to min(groups, first + count) are queued, and the end is computed in 64 bits so a large count cannot overflow. A palette of 0 or 1 group still opens whole, as kNoGroup, but only in the part that starts at 0. A later part for such a palette opens nothing.

Because a part may open nothing or stop short of the last group, the whole-file note has to be skipped when layers is empty or when groups > 1 and end < groups. Otherwise front() breaks on an empty vector, or the note is written once per part. The page binding has to handle an empty opened list as well. Tests should cover parts that split evenly and parts that do not. They should also cover a first index past the end, a single-group palette asked for at 0 and again later, and that the note comes only with the part holding the last group.